Mapping a photograph to the palette is slow because every pixel runs a full nearest-colour search, even though photographs repeat the same colours many times across the image. Repeated colours should be answered quickly, while images made of mostly distinct colours should not get noticeably slower.

Today every call to Search in NearestColor works out the cell key from the top kCellBits of each channel. It fetches that cell, builds it if needed, and scans the cell's sorted candidates. This is cheap per call, but a photograph asks the same colour many times, and the repeats are often far apart in the image. So an "equal to the last pixel" shortcut would miss most of them. I want a small direct-mapped memo of recent lookups instead. It holds 1 << kMemoBits entries, indexed by a multiplicative hash of the packed 24-bit colour. Each entry is one 64-bit word with the colour in the high half and the found index in the low half. A fixed table keeps the memory and the cost of a miss bounded, which an unbounded map would not.

The existing search moves into SearchCell unchanged, and Search becomes the memo front. The constructor fills the memo with all ones, so the high half can never equal a real colour, because those fit in 24 bits. A test should check that results with and without the memo agree across colliding colours, and that black (0,0,0) is not taken as a hit on a fresh table.